The ipp-server command test carries its own helper for starting the kenvar binary with stdout on a pipe, reading the first line the server prints (its chosen port) and stopping it with SIGTERM. That helper is private to this one test file. Other tests that need to run the IPP server as a real process cannot use it without copying it. The helper should live in the shared test support code so any test can start and stop the server the same way. The existing port-zero test should keep working unchanged.

Right now the test file defines a ServerProcess class in its anonymous namespace. The constructor makes a pipe and uses posix_spawn to start KENVAR_BINARY with "ipp-server" in front of the given arguments, with the child's stdout duplicated onto the pipe's write end. FirstLine reads one byte at a time, polling with a 10-second timeout, until it reaches a newline. Stop sends SIGTERM, waits for the child, and returns the exit status, or -1 if the child did not exit normally. The destructor stops a live child and closes the pipe. Because all of this is local, only this file can start the server.

I am moving the class into a support header, support/ipp_server_process.h, in the kenvar::testing namespace. The test then includes that header and names the class with a using-declaration. That lets the existing test body, which constructs ServerProcess with a vector of arguments, stay exactly as it is. The POSIX includes (poll, signal, spawn, wait, unistd) move out with the class, because nothing else in this file needs them. The shared version has to keep the same behaviour: the implicit ipp-server subcommand, the one-line read with its timeout, SIGTERM for Stop, and the clean-up in the destructor. A test in the scan command file is being reworked the same way, moving its ReadBack helper into a shared read_back.h, so this fits a wider cleanup of test helpers.

I could add a more general process wrapper that takes any subcommand. That would change the call sites and widen the scope for no present need, so I am keeping the current interface. The header needs KENVAR_BINARY and environ to be available wherever it is used. The build target that includes the support directory probably defines KENVAR_BINARY already, but I need to check that, and the new header probably also needs to be listed in the build setup.

Some edge cases stay as they are. If pipe fails, the constructor returns early, so out_ stays -1 and no process is started. If spawn fails, pid_ is set to -1. No new test is needed. The existing port-zero test already checks that the first line is the port, that a client gets served, and that Stop returns the expected status, and it must still pass using the shared helper.